The test that opens the print preview by keyboard puts focus straight on the preview button, so it never checks that a user can actually reach プレビュー with Tab from the text. It should get there the way a user does, so that a broken tab order is noticed.

Right now, when `key` is non-zero, the test calls `setFocus()` on `form->Button4` and sends the key to it. That proves the button reacts to the key, but it skips the tab order from the text into the buttons. A user types in `Memo1` and then tabs past 印刷, 保存 and 終了 to reach プレビュー. I want the test to follow that same path.

So I start with focus on `Memo1` and send up to four Tab presses to whichever widget has focus. I stop early if `QApplication::focusWidget()` becomes null, so a key is never sent to nothing. If focus ends up on `Button4`, I send the key there. If it does not, I click `Button3` with the mouse rather than sending the key to the wrong widget. The `PreviewWindow` expectation that follows then decides whether the run passes. The mouse branch for `key == 0` stays as it is.